The same saved docking block, a five-line "[Docking][Data]" tree of one dockspace split into a central node and a right column split in two, is typed out by hand in two places. One is a program that writes sample layout files, and the other is a layout-file test. If the tree ever changes, the copies can drift apart quietly. Keep one definition so both always agree.

In main(), the layout-writing program builds the "default" layout from a window string plus a local `nodes` string. That string holds the dockspace 0x079D3A04 and its nodes 0x00000001 to 0x00000004, and the DockId lines in the window string depend on those IDs. The layout test has the same text word for word at the end of its `kSaved`. I plan to move the block into one shared test header as a string and include it in both files. In main(), `nodes` becomes a const reference to that string, so `windows + nodes` and the later uses stay the same. I don't copy the block into a local value, because a copy would let the two places drift apart again.

In the test, `kSaved` is currently built by joining string literals. It then has to become a literal string added to a std::string. That still compiles to a std::string, but it now depends on when the shared constant is initialised at startup. If the header defines the constant as an inline or constexpr-style string, that is probably fine, but I should check. Both outputs must stay byte-identical. The layout test already compares the parsed result, and the "default" file the program writes should not change at all.